Tests that need files on disk each write them their own way. The one helper that exists lives in a single test file and only writes flat "name=content" files into one folder. It cannot make nested folders or symbolic links. Tests for folder scanning and link handling need a shared, compact way to describe a small tree of files and links, one entry per line.

Right now makeFiles in one test takes a QDir and entries of the form "name=content". It splits each entry at the first '=', decodes the name as Latin-1 and writes the file, so any parent folder must already exist. Other tests fall back to hand-written mkdir and writeFile calls. I want a single lay(root, entries) next to readFile and writeFile in the shared support code. Each entry "path=content" becomes a file and each "path->target" becomes a link made with QFile::link, and mkpath creates the folders along the way. Paths are read as UTF-8.

One edge case is content that itself contains "->". So an arrow counts only when no '=' comes before it. Empty entries are skipped so that a tree can be written one line per entry. Empty content still has to produce an empty file. Each write or link is checked with QVERIFY2, and the failing entry is the message. makeFiles goes away and its callers move to lay. A test should check nested paths, a link and an arrow inside content.